In the elimination loop of solve_linear_system, the pivot entry M[col][col] is looked up again for every row below it, even though it cannot change during that pass. I want it read once per column. This saves repeated item lookups and makes clear that the divisor is fixed.

Right now, for each r in range(col + 1, n), the loop computes f as item(M, r, col) divided by item(M, col, col). So the diagonal entry is fetched once for every row below the pivot. That fetch happens after the two set_item calls that swap rows col and p, so the value is the post-swap pivot. During the inner loop only row r is written; the existing comment says the rows stay where they are while that row is updated. Row col is never touched, so the value stays the same for the whole column.

I'll read it into a const Val pivot right after the swap and before the loop, and divide by that. The pivot stays reused across the loop body rather than being re-read from M. I'll add a short comment saying why this holds. If the update step ever changes row col, this caching becomes wrong. Results must stay identical, including the falsy-f skip. A test on a system that needs a row swap, with several rows below the pivot, should confirm the same solution as before.